Some lines in the test sources run past the project's column limit, for example the long `record.filePath` assignment in `fillLibrary()`. They should be rewrapped to the limit so the formatter check stays clean and later diffs do not fill with unrelated rewrapping. Behaviour must not change.

In `fillLibrary()` the `record.filePath` line builds the path as root/studyUid/seriesUid/sopInstanceUid.dcm with a single `QStringLiteral(...).arg(...)` call. At its nesting depth it runs past the column limit that the other test files are being wrapped to. The fix is layout only. I break after the `=` and indent the `QStringLiteral("%1/%2/%3/%4.dcm").arg(root, studyUid, seriesUid, record.sopInstanceUid)` expression on its own continuation line. I do not split inside the argument list, because breaking after the assignment is the form the formatter probably prefers, and it matches the `const ProcessOutput output =` wrap in the robustness test.

I keep the format string and the argument order exactly as they are, so the generated paths and the `fileUri` built from them stay the same. No new test is needed. The existing tests that use `fillLibrary()` should pass unchanged, and a run of the formatter over the tree should then report nothing for this file.